Several source files do not match the project's automatic formatting. Running the formatter rewraps a handful of long expressions, so formatting checks fail and unrelated edits pick up stray whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In schluesselAnlegen, the initializer of geschrieben is split after the && and the continuation is aligned under the first operand. The formatter instead wants a break right after the equals sign, with the whole condition on one indented line. The same thing happens elsewhere. In seitenSchluessel, the lambda's return line runs too long and has to break after ||. In eintragen, the stand.insert call with its braced list of stat fields is laid out differently from how the tool packs it. I follow the formatter's output rather than choosing my own wrapping, so the next formatter run leaves these files alone.

Only whitespace and line breaks move. The && in geschrieben keeps its short-circuit order, so write still runs only after fchmod succeeds. The tokens and their order in the insert list stay the same, so the hashed layout of stand does not change. There is no new behaviour for a test to check. What matters is that the build still compiles and that a formatter check afterwards reports no differences across the project. Other files may need the same treatment, which still needs a look.